A copy-mode Blit between two bitmaps with the same row layout can also overwrite the padding between the destination's rows. When a bitmap is a view into a larger image, that padding holds the larger image's pixels, so they get corrupted. Blit should write only the target area.

Today the copy branch of Blit has a single-memcpy shortcut. It applies when the row steps match and are positive, dx and left are 0, and columns equals dw and the source width. It then copies (rows - 1) rows of step plus one row of bytes in one go. The comment assumes that only row padding lies between rows. That is wrong for a view: the gap belongs to the surrounding image. The source's padding lands on top of it, which the current guarded test bitmaps probably miss because they all share one guard value.

I will keep a one-block copy only where there is no gap at all, which means both dst.step and src.step equal columns. That copy is then exactly rows times bytes. Every other layout, including negative (flipped) steps and padded rows, falls back to the existing per-row memcpy. A test should blit between padded bitmaps that each carry their own guard value in the border, and assert that no border word changes.